On screens with display scaling above 100%, the OK and Cancel buttons in the preferences dialog, and the Yes, No and OK buttons in the update dialog, come out taller than the standard button height. They should match the standard height so the dialogs look consistent.

Today `PrefsDlg::Init` resizes `PBOk` and `PBCancel` to `px(ZizavBasic::PBStandardHeight)`, but only when that height is above 0. `UpdateDlg::Event_Open` resizes `PBNo`, `PBOk` and `PBYes` to the same height, but with no check that it is above 0. `PBStandardHeight` is probably already a pixel height, most likely taken from a real button during the language routine. If so, passing it through `px()` applies the scaling a second time. At a factor of 1 nothing shows, but at higher factors the buttons grow. The fix is to use `PBStandardHeight` directly at every place it is applied. I prefer that to changing `px()`, which other sizes still rely on, or to storing an unscaled value, which other readers of the field may expect as it is. I still need to look through the project for any other `px(ZizavBasic::PBStandardHeight)` uses.

`ProgBarStandardHeight` keeps going through `px()`. It needs its own check to see whether it has the same double scaling, but I leave it alone here. The `> 0` guard stays in `PrefsDlg`, so before the language routine runs the buttons keep their design height. A test should set a scaling factor above 1 and check that the buttons come out exactly `PBStandardHeight` tall. It should also confirm that at factor 1 the result is the same as before.